Two things go wrong in a document window. When the disk fills, every stopped command reports 磁盘已满，保存失败, even where nothing was being saved. That includes 增加, which only draws a new row id, as well as 取消 and 删单. The message should name what was stopped. Nothing should be written, and the window should stay on its document.

Second, when a line formula's query fails on the database, the user should see 公式设置错误 once. Instead the failure escapes as an error. The quantity typed should stand and its cell should close, so the next number typed replaces it rather than being appended.

Today a full disk is reported with one sentence, 磁盘已满，保存失败, whatever statement met it. That sentence is misleading for most charge document commands. 增加 only draws a row id from the counter kept in _sysParameters. 取消 on a confirmed document un-confirms it, and 删单 deletes. Telling the user a save failed when they pressed 增加 sends them looking for lost work that was never there. The wording should follow what was stopped: no new number and nothing saved for 增加, a failed save for 保存, a failed un-confirm for 取消, and a failed delete for 删单.

I want to decide the sentence from the failing statement, not from each command's call site. A statement-level helper can map SQLITE_FULL plus the statement text to save, delete, read or schema-change wording. An insert or a commit reads as a save, and a delete as a delete. The drawing of a row id needs its own sentence, because it is a write that the user never thinks of as saving. 取消 also needs its own sentence, because its write is an update that would otherwise read as a save. So those two commands must phrase their failure themselves. The counter tests should cover every way a window draws a number, including the commit that keeps the draw.

For the demo charge documents, the test has to run in a separate process, because the disk is made full from a point on and cannot be undone in-process. It reruns itself with an environment variable set and opens two documents by code: SF00000002, unconfirmed, and SF00000001, confirmed. Before the disk fills, it snapshots the stored state in one query: each header's code, status, CT stamp and total, the line count and the sum of quantities, and the rowid counter. After each command, that snapshot must be unchanged and the last message must be the expected sentence. At the end, the unconfirmed window must still show its doccode and the confirmed one must still read 已确认. Those checks catch a failed command that quietly moves or resets the window. The 删单 confirmation prompt has to be pre-answered yes, so the delete is actually attempted.

The formula problem is separate. A formula token that names no field already says 公式设置错误. But a formula whose SQL fails, such as a trailing operator, an unknown identifier, or an unknown function or table, throws DbError out of the field setter. In the grid, that exception probably acts as a refusal of the typed value. The cell editor stays open with the text still in it, so the next digit is appended. I plan to treat a failing formula query the same as an unknown token: one message, no further computation for that change, and the typed value stays. A target field that does not exist is a programming error and should still throw.

In the demo test I break the totalmoney formula in gfield for form 2001 by appending an unknown identifier. Then I add a line with Down, type F04, and press Return. Next I type into quantity and press Tab, twice: first 3, then 5. Each round must produce exactly one 公式设置错误, leave no visible QLineEdit inside dbg1, and leave quantity equal to the digit typed. The second round is what catches the append: a stuck editor would give 35.

Other tests need a look alongside this. Refused saves now appear to show the document as stored rather than keeping the user's edit, and a few existing expectations change with that. I should check those before finishing, to be sure the full-disk path does not reload or clear the window the same way.